The session's line adapter hands conversations a narrow, special-purpose view of the line. A conversation can only chain into the settings read-back, with no way to name some other conversation to run next. Turning the live display back on goes through a separate resume path that skips the clean start the rest of the code uses. The receive class is also being renamed across the project. The adapter should let a finishing conversation hand over to any follow-up conversation. It should start the live stream the same way as everywhere else, so the line behaves the same whichever path gets there.

Today SessionLine wraps a CReceiveDispatcher and forwards the conversations' requests to it. Sends go through SendLink, idle goes through EnterIdle(false), and clearing and discarding go through ClearReceive and DiscardInput. Two calls are narrower than they should be. ContinueWithReadBack runs a std::function<void()> that the session supplies, so the only hand-off a conversation can ask for is "do the read-back". ResumeLiveDisplay calls the dispatcher's ResumeLiveDisplay, which only sets the mode to Live and sends kLiveDisplayOn. StartLiveDisplay, by contrast, also clears the receive state and puts the port into binary input mode before it switches the display on. So a conversation that ends by going live can leave stale receive bytes and a different input mode behind.

The receive class is becoming LineReader, and ResumeLiveDisplay is being dropped from it. So I retype the adapter's reference and rename the member to m_reader. I route everything through it unchanged, except that the live request now calls StartLiveDisplay. That gives one entry into live mode with a clean buffer. For the hand-off, I could add a second callback for each new follow-up. I would rather widen the single callback to take a std::shared_ptr<Conversation>, so the conversation decides what comes next and the session only has to queue it. The read-back becomes just one conversation passed in. Shared ownership fits because the next conversation outlives the call that names it.

The ConversationLine interface has to change with this, replacing ContinueWithReadBack and ResumeLiveDisplay. Every conversation that calls them needs updating, and the session must now build its lambda around a conversation argument. Those sites still need a look. I should also check whether any caller relied on the resume path not clearing the receive buffer. The test harness and the firmware upload already use the new reader name.

A test should pin down three things. A conversation that asks to follow with another gets exactly that conversation handed to the session's callback. A read-back hand-off still works when expressed this way. Going live from a conversation leaves the receive buffer empty and the input mode binary before kLiveDisplayOn appears on the line.